When a part's designator list contains an empty designator that sorts first, the empty entry vanishes from the report line. For R2, "", R1 the quantity shows 3, but the list reads "R1, R2" or "R1-R2" instead of ", R1, R2" or ", R1-R2". Every designator counted in the quantity should also have its place in the list, in both the compacted and the uncompacted report, and when lines wrap.

In both ExtractNextUnCompactedLine and ExtractNextCompactedLine, the ", " separator goes in only when `line` is not empty. An empty designator at the start of a line adds nothing, so the line is still empty when the next designator arrives. That designator then gets no separator, and the empty entry disappears. In the middle of a line this works ("R1, , R2-R3") only because the line already holds text. The question that matters is whether this designator is the first one placed on this line, not what the line holds so far. So I remember the starting cursor as `first` and separate whenever `i != first`. I could track a flag for whether anything has been placed yet, but the index already gives that answer.

The width check stays as it is. It already counts two characters for every designator, the first on a line included, so the new leading separator is already paid for. A lone empty designator must still give "". A line that wraps and starts with the empty entry should begin with ", R3". Tests should pin down these cases, a leading empty designator in both modes, and the full CSV and text report output for R2, "", R1.